Several test and source files are laid out in ways the project's formatter would not produce. Their brace-initialised tables and long calls are wrapped by hand, unevenly. The code should be reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The wheel-name test in this file holds a table of name and expected-result pairs. It is laid out three pairs to a row, with hand-aligned padding. The formatter probably packs as many entries per line as its column limit allows, so it wants four pairs on the first two rows and the last pair alone on a third. The other files have the same drift: call arguments not lined up under the open parenthesis, lines running past the column limit, and a bulk-command table spread one entry per line where the formatter packs two. I am not changing any entries, their order, or their expected booleans, including the "\xe9wheel" case and the "WHEE L" case. So the loop that checks each name against its expected wheel result behaves as before.

I could hand-tune the alignment for readability instead, but that would drift again on the next formatter run. Taking the tool's output is the only stable choice. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should then report nothing.